Save Data and Save Graph each carry their own copy of the same save-dialog flow, which covers the dialog, the existing-file check, the beep and the overwrite question. They differ only in filter, extension and message wording. Keeping two copies in step is error-prone. I want one shared flow, with each command keeping its own filter and its exact prompt text.

Today SaveDataAs and SaveGraphAs each open Plat().SaveDialog seeded with WithoutExtension of the current name, then make the chosen path absolute. If the file does not exist or equals the current name, they write it. Otherwise they beep and ask Yes/No. No reopens the dialog on that path. Each file also keeps its own stat-based Exists helper. The loops are identical apart from the filter, the default extension, the current file name, the message text and the writer called at the end.

I'll pull the loop into a function declared in this header. It takes the filter, default extension and current name, plus a callback that builds the overwrite question. It returns the absolute path, or nullopt on cancel. The messages really differ: the data prompt has double spaces around the path and the graph prompt has brackets. So a callback keeps each wording exactly, where one shared string would change one of them. Returning a path and leaving the write to the caller keeps the helper free of SeriesRecord and GraphDocument. The graph file's Exists and its sys/stat include go away. Tests should cover cancel returning false, re-saving over the current name without a prompt, No reopening the dialog on that name, and each command's exact prompt text.